When a program run starts while the tool list magazine is still turning, the turning keeps going. This happens both with the held forward/back arrow and with a walk to a clicked pocket. The run then reads NC state that is still changing under it. The magazine should stop at the tool it has reached once a run begins, and it should leave no timer armed.

Today WalkTick only stops when walkLeft_ reaches zero, and RepeatTick only stops when direction_ is zero. Neither looks at whether a run has begun. A run started mid-turn lets the timers keep stepping the ready tool, and the run sees that changing tool. I'll check RunGoing() at the top of both ticks and treat a running program like the natural end. I won't rely on the code that starts the run to cancel the timers, because the window's own tick is where the state is checked anyway. When the tick stops, I also reset the state it used: walkLeft_ goes to 0, and direction_ and ticks_ go to 0. That way a later tick or mouse-up sees a finished walk and not a stale one. Resetting ticks_ also means the next press starts again at the slow rate before kRepeatSlowTicks.

The test covers both the arrow and a pocket click. It presses, marks the run busy, and waits. Then it checks that the ready tool stayed where the first step put it, and that neither kToolListRepeatTimer nor kToolListWalkTimer is still set.